The test-support code has drifted from the project's formatter style. Some one-line function bodies pack several statements together, a nested conditional's columns are misaligned, and at least one call runs past the line limit. A few spots in the test HTTP server are also more roundabout than they need to be: the socket timeout setup, the header parser's special case for the request line, and the way an unauthorized request gets its 401 reply. I want these files to read cleanly and pass the formatter, and tests that use the server must keep their current behaviour.

In the test server, `with_timeouts` sets the same 20 ms `timeval` twice, once for `SO_RCVTIMEO` and once for `SO_SNDTIMEO`, then sets `TCP_NODELAY`. Looping over the two option names is clearer and gives the same calls. The `accept4` call in the accept loop only needs wrapping to fit the line limit. The helper files' changes are also pure reformatting: splitting the `TempDir` destructor and `failed` across lines, and realigning the ternary chain. None of that should alter behaviour.

`parse` currently checks `r.method.empty()` first, takes the first match as the request line, and uses `continue` to skip the lowercasing. I want a single path: lowercase the name, then either store it as a header or, when no method has been seen yet, fill in the method and path. The trap is that `name` is already lowercased at that point. So the method has to come from the original capture, `(*m)[1]`, or a request like "GET" would become "get". The path still comes from `value` up to its first space, as before.

In `answer`, a missing or wrong `authorization` header makes the function call itself with a hand-built `Reply`. That only terminates because the new `Reply`'s `basic_auth` is probably empty by default. It also makes the 401 go through `pause(r.delay)`, the `cut_after` check and the keep-alive calculation, all on whatever defaults `Reply` has. I would rather build the 401 with `http_response` and send it with `p.send` directly. One thing to check: the recursive path passed an explicit close flag based on the `connection` header. The direct call relies on `http_response`'s default for that parameter. I still need to look at what that default is and how the connection loop after `answer` handles the socket, so that a client reusing the connection after a 401 behaves as it did before.

Tests should cover these cases:
- A request without credentials gets status 401, the HTML body and the `WWW-Authenticate` header.
- A request with correct credentials gets the configured reply.
- Header lookup stays case-insensitive, for example "Authorization" found as `authorization`.
- The parsed method keeps its original case and the path stops at the first space.